Every modal window — the waypoint choice, the airport search, the code help, the IVAO plan and the path settings windows — carries its own copy of the same showEvent/changeEvent code. That code centres the window over the main window and runs its activation work. The copies drift apart and are tedious to keep in line. Each window should keep its current placement and activation behaviour, with that logic living in one shared place.

Today WaypointChoiceWindow derives from QDialog and stores mainWindow_. It overrides showEvent and changeEvent, and both call a private becameActive(). On show, or on an ActivationChange while the window is active, becameActive() switches any override cursor to the arrow and calls centreOver(this, mainWindow_). AirportSearchWindow and CodeHelpWindow repeat the same pattern, and IvaoPlanWindow probably does too. PathSettingsWindow has its own changeEvent. I am moving all of this into a ModalWindow base in ui/window_placement.h. Its constructor takes the Qt parent and the window to centre over, so CodeHelpWindow can pass its opener and the main window separately. The base handles the events and centring and calls a virtual Form_Activate() hook.

WaypointChoiceWindow then overrides only Form_Activate(), which keeps just the cursor change. It drops mainWindow_ and becameActive(). done() and eventFilter stay as they are. Each window's .cpp needs its constructor changed to ModalWindow(parent, mainWindow). A test should check that the window is centred over the main window both on show and when it is reactivated. It should also check that the arrow cursor replaces a busy override cursor when the window activates.